Exporting a diagram to PNG fails whenever the image is more than 32,767 pixels on a side, because cairo will not make a surface that large. Large diagrams should export at any height and at any width the PNG can hold, and look exactly as one drawing would. An image too wide to write at all should be refused with a message giving its width and the limit. A full disk should be reported in the system's own words, not cairo's stream error. A link pointing to a file that does not exist yet should be written through and stay a link.

Today the exporter draws the whole image onto a single cairo image surface and has cairo write it. Anything over cairo's 32,767 pixels a side cannot be made, so an export 40,000 pixels wide or tall fails. The test for a failed export that leaves the existing file alone even relies on this, with a 40,000 by 10 case. That case has to become an image too wide to write at all, 6e8 pixels, since 40,000 will now succeed.

My plan is to stop handing cairo the whole image. I will write the PNG myself through a streaming writer and feed it rows. Each band of rows is drawn onto a surface of its own, translated so that the drawers still see the diagram's coordinates, with one pass and no state resets between drawers. When the image is wider than cairo allows, a band is drawn as several pieces side by side and stitched together in the row buffer. I prefer this to scaling or tiling whole PNG files, because the output stays one ordinary PNG. The writer's own row limit also matters. For a very narrow image, the bands the writer would pick by byte budget could be taller than cairo allows, so a band's height has to be capped at cairo's limit too. The "narrow and tall" case, 2 by 70,000, pins that down.

Rendering has to be exact for bands. Shifting the origin by whole rows leaves cairo's sampling grid unchanged, so the result should match a single drawing pixel for pixel. Pieces are different. cairo's rasterizer clips an antialiased edge where a surface ends, so coverage near a vertical cut can round a few levels differently. I will say so in the test instead of pretending otherwise. To test this without huge images, I will expose set_band_rows and set_piece_columns, where 0 means the natural size. The test draws a circle, a slanting line and text at a fractional origin, and compares every cut against the whole image. Band cuts must match exactly, and piece cuts must stay within 16 levels. The big cases read the file back with a test PNG reader. They check each box's corners and center, and the white pixels just outside it, including a box that starts at 32,760 and crosses the first piece's edge. They also check that the count of red pixels equals the boxes' area.

A width beyond what the writer can hold, 536,870,911 pixels, is refused before any file is created. The message names the width ("600000000 pixels wide") and that limit, and the folder stays empty.

Since I now own the write, I can report errors properly. I will put the byte output behind a virtual write_stream(png, fd, error) so that a test can send it to /dev/full. The failure should then read as a save would say it, with g_strerror(ENOSPC) and the target's name. The old file's contents must stay, and no temporary file should be left behind.

Finally there are symbolic links. The existing test covers a link to a real file. A link whose target is not there yet should have the image written at the resolved target. That covers relative targets, targets in a subfolder, absolute targets and chains, with the link itself kept. A link into a missing folder, or a ring of links, fails with a message and creates nothing. The test checks that the folders' listings are unchanged except for the one new file.